After choosing a module, the RE and GO commands should leave only the commands that start the target. Nothing runs a real script to check this, so a command like PM could wrongly stay usable on a running target without any test failing.

The ChooseModule script tests cover choosing a module, failures that end with their result and message, and modules without a base address. Nothing runs a script past CM into RE or GO. I want a scripted check that after "CM @SIM60_BYTE.S8P 8000" a reset prints "Target has been RESET and is active." and that PM sent straight after it is answered "Command is inactive". The script should then end with exit code 33. I match the reset message and the next prompt as one string, so a stray line between them makes the test fail. I also want a second script where GO prints "CMD>GO Frequency ~ " and QU exits with 0.

The measured frequency differs from run to run, so I match only that prefix. I use the same install for both runs. The simulated programmer's write_all can block while the host is not reading, and it probably needs to stop counting as working during that wait. Otherwise GO output that goes unread could stall the script's waits, so I should check this before relying on the GO case.